Several lines in this source file, and in neighbouring sources and tests, do not match the project's automatic formatting style. Some run past the line width the formatter enforces, and some wrap or align differently from what it would produce. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the file brought into line with the formatter's output, without any change in behaviour, so the tree stays consistently formatted and real edits are not buried in whitespace noise.

Four statements in this file don't match the formatter's layout. The first is the `Backup` aggregate initializer in `readBackup`, which packs two `required<...>` calls onto one line. The second is the `movie.readAt` call that reads each header in `atomsLead`. The third is the `movie.readInto` call in `blocksMatch`. The fourth is the `isOld` expression in `blocksMatch`, which is aligned under the `=` rather than broken after it. Nothing is wrong with what these lines do. The problem is only that their layout differs from the formatter's, so a formatter run produces a diff here.

I'll let the formatter's rules decide every break instead of wrapping by hand. A hand-picked break that happens to look tidy would still be rewritten on the next format pass. So the wrapped forms follow the tool's choices. For `readBackup`, that means as many initializers per line as fit, with `std::nullopt` on its own line. For the `readAt` and `readInto` calls, the whole right-hand side moves to a new line after `=`. For `isOld`, the line breaks after `=` so that the `std::equal` call fits on one line.

The change must stay token-for-token identical. Each argument and operator keeps its order and grouping, so the `oldPart > 0 && read >= oldPart && std::equal(...)` chain evaluates exactly as before. The same pass also touches other files. One has an include list that the formatter reorders, and since that only moves the digest header within its own block, it should be harmless. Others are test tables and initializer lists that it realigns. No test needs to change. The existing backup and restore tests should pass as they are, and a formatter run over the tree should now leave these files untouched.